When the log file cannot be written, the station warns only once for the whole run. If writing later works again, nobody is told, and nobody learns how many records were lost. The operator should hear when writing fails, when it recovers, and how many records went missing in between.

Today the onLogError handler in this station class keeps a logWarned_ flag. It writes the error to errFd_ the first time and never again, so it cannot tell a permanent failure from one that has cleared. The other front end has the same gap, because it suppresses repeats per path. I plan to let the RecordWriter decide when to report. It should probably call onLogError once when writing begins to fail and a new onLogRecovered callback, with a count of unwritten records, once writing succeeds again. With that in place the local flag is redundant, and keeping it would hide the second failure in a fail, recover, fail sequence. So I drop logWarned_ and have both handlers print unconditionally.

While in Run(), I also replace the hand-built automatic-run summary with record::SummaryText(record_, windows_.alerts()) so both front ends word it the same. A test should show one error message per failure episode and one recovery message carrying the correct unwritten count. It should also cover a failure that happens again after a recovery.